The tournament sheet drawing code has test gaps in a few places that are easy to break without anyone noticing. Nothing checks how the column steps move the drawing position and box sizes from one column to the next. Nothing checks that printed multi-page sheets carry a "Seite n von m" line while the screen drawing does not. Nothing checks that the settings logo is placed top left and scaled into its box. Nothing checks that a one-participant round robin shows the winner. Tests should pin all of this down with concrete positions.

The sheet code has four column step functions: zusammen, hauptr, hinzu and hinzusmall. Each takes a StartlParams and moves the drawing state one column to the right. Starting from the values Initialisieren sets, each one should add the box width plus a line to xbeg, which gives 10 + 25 + 100. They differ in how they set ybeg, yab and ygr. zusammen and hinzu both move ybeg down by 34, hauptr by 17. zusammen and hauptr set yab to 134, the hinzu variants to 67. ygr comes out as 67, 135, 68 and 45. I want one table-driven test over these four with a SCOPED_TRACE on the name, so a failure says which step broke. It is cheaper to hold the known numbers than to derive them again in the test.

For the page text, the demo fixture already loads classes. I need one with isystemNR 6 and size 6, because that system prints on two pages. I loop over the classes, break on a match, and then assert the size, so a changed demo set fails loudly instead of testing the wrong system. KampfsystemNeuZeichnen onto the recording canvas must produce no "Seite 1 von 2" text. KampfsystemDrucken with page range 1 to 2 must call the new-page callback exactly once and emit each page label once. The page size of 700 by 1110 is my choice for a printer-like canvas.

The logo goes into the same test, because that sheet is loaded already. I write a 240 by 100 blue PNG into settings.Logo through a QBuffer, which needs the QBuffer include, and I turn on DBUseLogoInKampfliste. The box is 120 by 50 and the image has the ratio 2.4:1, so scaling by width gives exactly 120 by 50. That means the recorded image call must cover the rectangle from (10,20) to (129,69), and it must keep the original BildGroesse of 240 by 100. I also count the image calls, and it must be exactly one, so a logo drawn twice shows up. The fixture environment is shared, so I must reset both the flag and the logo bytes at the end. Otherwise later tests in the fixture start drawing a logo. If an assertion fails earlier, the reset is skipped. That is acceptable as long as the ASSERT comes before I change the settings, and it does.

The one-participant case uses isystemNR 4 with ianzahlTN 1. The sheet should write "Sieger ist" at x 10 and y 10 + 3·67 − 20. Below it, at x 11 and y 10 + 3·67, goes the full name of the red fighter of bout 1. I take the name from the cache instead of hardcoding it. I assert that it is not blank, because a blank name would match any empty text and prove nothing. Texte returns pointers to the calls, so I check the size first and then dereference front().

These tests only describe what the drawing does now. They rely on the recording canvas exposing Art, BildGroesse and the coordinates. I still need to check that tAufzeichnungsLeinwand records the target rectangle of an image call as x1, y1, x2, y2, with inclusive corners the way QRect builds them. If it stores width and height instead, the expected rectangle has to change.

Nothing in production code needs to change for this. The risk is that the demo data lacks one of these classes. The ASSERTs after the search loops turn that into a clear failure.